At start-up the program opens its word file with a plain open. If a FIFO or a device sits in that file's place, the start-up can hang inside the open. Only a regular file should count as the word file. Anything else should fail to open the way a missing file does, so start-up goes on instead of waiting.

Today BlockFile::open sets the name on file_ and calls QFile::open read-only and unbuffered. On a FIFO that open blocks until a writer shows up, and the start-up waits with it. makeWritable has the same weakness. It takes the name back from file_.fileName(), closes, and reopens ReadWrite, falling back to ReadOnly. The project's other start-up files (pictures, expansion packs, layout list, audio module) are moving to one shared regular-file open, and the word file should go through that same check.

I replace all three opens with openRegularFile on file_ using the given mode. Because the descriptor it opens carries no name, file_.fileName() probably can't be relied on any more. So I keep the path in a new member, path_, set it in open, and use it for every reopen in makeWritable. That includes the ReadOnly fallback, so a file swapped for a FIFO between opens also fails instead of hanging. The block count still comes from file_.size(). A test should put a FIFO where the word file goes and check that open returns false promptly. It should also check that a regular file still opens and that makeWritable still reopens it.